When a peer keeps asking for answers but never reads them, the server still lets the operating system buffer a large amount of those answers for that connection, megabytes, beyond the per-connection and overall unsent limits we already enforce. The system's share of each connection's answers should be bounded too. Then a non-reading peer gets no more answers than it reads, and memory stays predictable.

Today a guarded connection caps its read buffer at kHeadBufferBytes. Its unsent answers count against kQMMaxUnsent and kQMMaxUnsentInAll, and a connection whose peer reads nothing while sending more is cut. What the kernel takes from the socket before anything counts as unsent is not limited, so a peer that never reads can still absorb many answers into the system send buffer. The flood test reflects this: it allows bigAnswers up to 2 * 32 instead of an exact count. I want to ask the system for a fixed send buffer per connection, set as SendBufferSizeSocketOption right where the read buffer size is set, before the socket is handed over. Capping our own queue further cannot reach memory the kernel holds.

I'll put the size beside the other limits as a constant of 256 KiB, with a note that Linux keeps twice what is asked. The header comment on QMListenGuarded should say the system is asked to hold no more than that. In the test, the big answer should grow to 2 MiB so that it is far more than the system holds. The "answers never read" case should then pin bigAnswers to exactly 32 rather than an upper bound.